When printers are added or removed while the program is running, and a record is loaded, the main window throws away the printer the operator picked with F7. It reloads the feed's registered printer, so the next slip goes there. An operator who deliberately switched printers for this session loses that choice whenever an unrelated printer appears or disappears. The F7 choice should stay current, both in the display and for printing, as long as that printer still exists. Only once it is gone should the feed's registered printer take over again.

Today the system-change callback set in connectPrinting runs only while a record is loaded. It simply calls SpeedButton_PrnIdGetClick, which reloads the feed's printer through m_printerRegistration. F7 (SpeedButton_F7Click) writes the selected index to the settings file and to the display, then applies it with SpeedButton_PRNSETClick. Nothing remembers that choice, so the callback has no way to restore it. An index alone is not enough. After printers are removed and added, position N can be a different printer. So I need to remember the chosen printer by name.

I'll keep a QString of the F7-chosen printer's name, taken from OvPrinter().PrinterNames() at the chosen index. It is set in the F7 handler. It is cleared whenever the feed's printer is loaded or registered again, so it means "chosen with F7 since the feed's printer was last loaded". The callback then calls a new helper. If a name is remembered, the helper looks it up in the current PrinterNames(). If found, it sets the display index to the new position and applies it via SpeedButton_PRNSETClick. If it is not found, or nothing was chosen, it falls back to SpeedButton_PrnIdGetClick. PrinterNames() may throw EOvPrinter when no printer is left. I'll catch that and let the feed's load report the problem rather than erroring twice. The old explanatory comment moves to the helper and is reworded. The header needs the member and the declaration.

A test should choose the second printer with F7. Then it should remove it, add an unrelated printer, and either re-add the chosen one at a new position or leave it removed. After firing the system-change hook, the combo should show the chosen printer, or the feed's printer if it is gone. A print should land at the expected backend position with no error box.